The worksheet generator only makes reading sheets, where the pupil reads the weight a needle shows on a dial. Teachers also want the reverse exercise: the weight is written under an empty dial, and the pupil draws the needle. The form needs a way to choose this exercise. The enlarged-part view must be unavailable for it, because that view shows where the needle stands and would give the answer away.

Today the form has radio groups for capacity, step, unit and the "show" view, but nothing chooses the kind of exercise. The sheet settings gain an Exercise field, and a draw sheet with Enlarged is now invalid, so the form has to keep the two apart. My handler for the new exercise group compares the chosen item with FSheet.Settings.Exercise. If nothing really changed, it only refreshes the captions, since the text still depends on it. Otherwise it switches the setting; switching to draw disables the second "show" button (the enlarged part) and forces item 0. Simply disabling the button without forcing item 0 would leave an invalid combination behind.

Before switching to draw, I remember the teacher's show choice in FReadingShowIndex, and I give it back when they return to reading. This way the choice is not silently lost. All of these item changes would each fire their own renew. So I hold FRenewHeld with a QScopedValueRollback and renew once at the end through RenewUnlessHeld. ApplySheet sets the exercise while it is already held, so it doesn't renew twice. Tests should check three things: switching to draw resets "show" to the whole dial, switching back restores the earlier choice, and clicking the already-selected exercise produces no new sheet.